When an entered quantity is split into portion lines, every line keeps the delivery address the user started with, even when the order deadline for that address and branch means the line should go to another address. Lines then sit on an address that can no longer be served in time. All portion lines, including the one already in the row, should land on the address valid at order time. Also, with quick entry (EAN search on), the cursor should go to the article cell of the last line once the whole quantity is placed, so the next article can be entered straight away.

In `QuantityEntry::distribute` the row's own portion stays on whatever address it has. Each further portion line is built by `portionLine` with the original `adresse` and inserted through `m_o.insertLine`. No order-time rule is consulted anywhere. The delivery-address service offers `checkFahrt`, and `set_Bestellen` uses that to write the row's trip. So I replace it on `DeliveryAddresses` with `orderTimeAddress(adresse, filiale)`, which returns the address plus whether a rule applies. `set_Bestellen` moves to `deliveryChoice().checkFahrt`, and the two test doubles return the address unchanged with `applies` false.

The two kinds of line need different handling. A new portion line is not yet on the server, so I give it the order-time address before insertion, which costs no extra round trip. The existing row is already stored, so I change it the way a user's address edit would. A new private `moveToAddress` builds `LineValues` from the row's `iVkklId`, sets `LIEFERADR`, carries the `Rueckstand` state over, and calls `sendChange` on the `Lieferadresse` column. A failure is reported through `message`. I only send this when a rule applies and the address actually differs, so rows that need no change cause no traffic.

For quick entry I add `quickEntry()` to the quick-search service, backed by the type-ahead's EAN mode. After the empty line is appended, and only when `rest <= 0`, I reopen the `Artikelnummer` editor on the last row.

Tests should check that inserted lines carry the order-time address and that the row moves only when the rule applies with a different address. A failed `sendChange` must surface its error. The editor must reopen only when quick entry is on and the quantity is fully placed.